The formula parser has four near-identical functions for the binary operator levels: "&" for concatenation, "+"/"-", "*"/"/", and "^". Each has its own copy of the same operand-then-loop logic. Adding an operator or changing precedence means editing several places and risks the copies drifting apart. I want the precedence ladder stated once, in a single readable place, with parsing behaviour unchanged. Same results, same left-associativity, same depth guard, and unary minus still binds tighter than "^".

Today concatenation checks depth against MaxDepth, parses an additive, then loops on "&" pushing Op::Concat. additive does the same over term with "+"/"-". term does it over power with "*"/"/". power does it over unary with "^". Every level is left-associative: parse one operand, then while an operator of that level is taken, parse another operand and push its op code. The four functions differ only in which characters they accept, which function they descend into, and the depth check that concatenation alone performs. That duplication is the whole problem.

I'll replace them with one binary(level, depth) driven by a static table of levels, loosest first, where each level lists its character and Op::Code pairs. The operand of a level is binary(level + 1) when a tighter level exists, and unary at the last level. A table fits better than, say, a generic helper taking function pointers per level, because precedence then reads top to bottom in one declaration. concatenation becomes a thin wrapper calling binary(0, depth), so callers keep using that name. One subtle point is the depth check. It used to happen only in concatenation, and now it runs at every level. That is harmless, since depth is passed through unchanged and returns false exactly when the old entry check would. Operator lookup uses find_if calling take for each candidate in order. take presumably consumes only on a match, so trying "+" and then "-" keeps the old behaviour. That needs a look. Also, <algorithm> and <vector> may need including.

Tests should pin down precedence and associativity. "1+2*3" gives 7, "2^3^2" is left-associative as before, "8-2-1" gives 5, "2*3&4" concatenates "6" with "4", and "-2^2" still gives 4. Deep nesting should still fail at MaxDepth.